The decrypting stream's read path is only tested with chunk sizes of 1, 1000 and 65536, and only in one read style. Reads that cross cipher-block boundaries at awkward offsets, and reads straight into plain memory rather than buffers, need coverage so regressions there get caught.

Today the test deciphers OpenSSL-produced ciphertext through CryptoStream with reads of 1, 1000 and 65536 bytes. All of these go through whatever readAll does by default. Sizes like 16, 17 and 33 are missing, and those are the ones likely to land exactly on, or just past, a block boundary, where leftover-decrypted-bytes handling could go wrong. The stream also probably has a second read entry point that writes into caller-supplied raw memory instead of a buffer object, and nothing exercises that path against real ciphertext.

I widen the chunk list and nest a loop over a raw flag. I pass raw to readAll, which then has to grow a parameter choosing between the buffer read and the plain-memory read. That helper probably needs a look or an edit elsewhere in this file. I build a fresh stream per combination, since each one consumes its source. I stream chunk and raw into the failure message, so a mismatch names which combination broke. The assertion still pins the full plaintext equality and that supportsWrite stays false.